When a document has a header, printed pages can have the header's line and rule run into the first body line. The body should begin below the header whenever the header reaches past the top margin. Page breaks must still match what gets printed.

Right now setPageSetup gives the paginator a body height of page height minus top and bottom margins. Printing translates the painter to the top margin. So the header, which sits at headerY, collides with the body whenever headerY plus the header's own height extends below the top margin. The printing side will get a bodyTop(header) on PageSetupData, and the paint offset will move down to match. If the paginator keeps the old height, though, pages get laid out taller than the space the body actually has. The last lines would then be painted into the footer or below the page. So the body height has to use the same top.

The header text can change without setPageSetup ever being called, so computing the body height only when the page setup changes is not enough. I'll do it in paginator() itself: read headerText() each time, compute the top through bodyTop, call setBody, and return the paginator. setPageSetup then just calls paginator(). Every caller that locates or paints pages gets a current body size. The cost is probably small, assuming setBody is cheap when the size hasn't changed. That still needs a look. A test should print to PDF and check that every word lands on the page that paginator().locate reports, and that the PDF's page count matches pageCount().